The tests that drive the job window's general-data tab reach its widgets by bare array index. Examples are txtForm[11] for the municipality, txtForm[10] for the DPR 412 category, and chkTipoCalcolo[0] and [2] for the winter power and winter energy options. A reader cannot tell which field a test sets without looking up the tab's layout. If the field order ever changes, these tests would quietly start writing into the wrong widget. The tests should name the fields and calculation options by what they hold, so that their intent is readable and stays tied to the tab's own definition.

This test file seeds every job the same way. In the init step and after mnuNuovo_Click it sets txtForm[11] to "COMO" and txtForm[10] to "E.1 (1)". Later it clears txtForm[11] to check the "Occorre prima inserire i dati del comune" path. It also toggles chkTipoCalcolo[0] and chkTipoCalcolo[2] to check that mnuOpzioniLavoro_Apertura enables mnuMaggCond only when winter energy is ticked. The numbers carry all the meaning, and nothing in the test says that 11 is the municipality or that 2 is the winter energy option.

The tab's header now defines named indices. CampiDatiGenerali lists the txtForm slots, with Comune = 11 and CategoriaDpr412 = 10. TipiCalcolo lists the chkTipoCalcolo slots, with PotenzaInvernale = 0 and EnergiaInvernale = 2. The tab itself and the other job-window test file use them through the short aliases cg and tc. I will add the same two namespace aliases after using namespace bv in this file and replace each literal with its name. I could define local constants in the test, but that would duplicate the mapping, and it would no longer follow the tab if the layout changed. Using the header's enums keeps one source of truth. The enums are unscoped, int-valued and sit inside namespaces, so they convert to the array subscripts with no casts. The header is probably already reachable through the includes this test has for DatiGenerali(). I still need to confirm that TabDatiGenerali.h is included, directly or indirectly.

Each name must map to the same index as the literal it replaces, or the test's meaning would shift silently. By the header, Comune is 11, CategoriaDpr412 is 10, PotenzaInvernale is 0 and EnergiaInvernale is 2, so every replacement is exact. I also want to keep the order in which the tests set and clear these fields. The municipality is emptied before mnuMaggCond_Click. Winter energy is checked and then unchecked around two calls to mnuOpzioniLavoro_Apertura.

No behaviour changes, so the existing assertions stay as they are. The menu enablement checks, the municipality message, and the expectation that diario stays empty already pin down what matters. The tests should still pass unchanged, and that is the check that the renaming was faithful.